The persisted install status is handled everywhere as a bare integer. Code and tests compare against magic numbers such as 1, 3, 5, 6 and 7. The only key to their meaning is a comment in the header. A reader cannot tell that 7 means "extracting" or 3 means "extraction failed" without looking it up, and a wrong number compiles silently. I want the status to be expressed by name at every call site, including the extraction manager tests. The values stored in settings must stay the same, so existing installs still resume correctly.

Today GameFiles::status() returns an int and setStatus() takes one. The meanings live only in a header comment: -1/0 nothing started, 1 downloading, 6 downloaded, 7 extracting, 3 extraction failed, 5 installed. ZiplibManager::next() writes 7 before handing an archive to the worker and writes 3 when some archives failed. The plugin's isUnfinished, processLatestVersion and the switch in onResourceReply all branch on these literals. The extraction tests assert status() equals 7 or 3. Nothing ties those numbers together, so a typo or misremembered value slips through the compiler.

I'll introduce a scoped enum with an explicit int underlying type. Each enumerator carries the exact number already stored under "status" in group "Game", so data from earlier runs reads back unchanged. A scoped enum rather than plain named constants makes the accessor signatures carry the type. Every place that passes or compares a raw number then fails to compile until it is converted, which is how I find the call sites. The switch in onResourceReply keeps a default branch, because a stored number outside the enumerators can still come back from settings. I'll comment it as a value this launcher never stores. The implementation of status() and setStatus() probably just casts to and from the stored int; that still needs a look.

Beyond ZiplibManager and the plugin, the install journey and coordinator tests must change too. The coordinator's data-driven tests feed ints through columns, so they cast at the boundary, and their read-back comparison casts back to int. In this extraction test file, the assertions after starting extraction and after a failed or drive-failure run should compare against the Extracting and ExtractFailed names. That pins down that the manager still writes the same states at the same points.